The programs disagree on ports and on how they word option errors. The edge simulator accepts 0 to 65535 and the GUI accepts 1 to 65535. Messages differ from program to program, and an out-of-range integer becomes a usage error in one program but not in another. I want one shared port rule, with 0 allowed only where it means listening on any free port, and getopt-style wording in every program.

Today parse_port in the header accepts 0 to 65535. The GUI's parsePort swallows every BadPort and then refuses anything below 1, so it reports an out-of-range number as a usage error. The simulator's Arg::port accepts 0 and turns both kinds of failure into its own usage wording. The shared message for non-integers, "'TEXT' is not an integer", also doesn't fit a getopt-style "option X: ..." prefix. I'll give parse_port a PortZero argument that defaults to refused, so senders get 1..65535 and a listener can ask for any_free. I'll reword the messages to "invalid integer value 'TEXT'" and "(1 to 65535)". Callers will rethrow BadPort when integer is true (a status-1 failure) and wrap only non-integers as usage errors.

The header comment must say that an integer BadPort is a failure, not a usage error. The GUI parser declaration must say it can throw BadPort. Tests should check these cases: "abc", "-1", "0" in both modes, "65536", "00080", a lone "-", and very long digit strings. They should also pin down the exact message texts.